Building a table image is slower than it needs to be. Every position is written once for each board symmetry: two for pawn tables, eight otherwise. Yet the index already reduces each position to one canonical entry, so most of those writes hit the same entry again. Filling every entry with the "broken" marker also goes through the general store path, one entry at a time. I want image construction to be noticeably faster while producing exactly the same bytes for every table, wide and narrow.

Today the Image constructor zeroes the buffer and then calls Store(e, BrokenRaw) for every entry. Set then walks Transform[g] for g below 2 with pawns, or below 8 without. For each image it rebuilds the square lists, computes an index, and stores and marks the value. Those repeated images are what makes the build slow.

My premise is that the index functions already turn the board into the side to move's canonical orientation. If so, every symmetric image lands on the same entry as the position itself, and writing it again only repeats work. There is one exception. When both kings sit on a long diagonal (file equals rank, or file plus rank equals 7), the reflection about that diagonal can keep an entry of its own. I'll add a small KingsOnDiagonal helper that counts kings meeting that test and requires exactly two. Set will then use eight images only for pawnless positions that pass it, and one image everywhere else. Pawn tables drop from two images to one, which rests on the index also canonicalizing the left-right mirror for pawn positions. I still need to confirm that in the index code rather than assume it. I'm choosing this over simply removing the symmetry loop because the diagonal case would then leave entries unset.

For the constructor, I'll write the broken value directly. For wide entries that means the low byte then the high byte of BrokenRaw. For narrow entries I'll convert it once with ByteFromRaw and assign the whole buffer. Both encodings must match exactly what Store writes, and that needs a look. With fewer images, the marks also catch fewer conflicting writes, which is acceptable only if the dropped images truly alias. A test should build several pawn and pawnless tables, wide and narrow, and compare the output byte for byte against the current build. It should also check that no reachable entry is left at the broken value, especially for positions with both kings on a diagonal.